The compute-based depth projection rasteriser needs an overhaul. Each invocation handles a single source quad, and it is unclear how overlapping triangles settle on the nearest depth per pixel. The projection should keep the nearest depth for each target pixel, matching the hardware rasteriser, and should make good use of llvmpipe's compute threads.

Today the kRasterizer shader, with local_size_x = 64, gives each invocation one quad of the source grid. The quad is split along the same diagonal as an (i, i+w, i+1), (i+1, i+w, i+w+1) index list. Its two triangles cover target pixels by the rasteriser's rules: corners snapped to 1/256 pixel, and a pixel centre on a shared edge counted by exactly one triangle. When several quads project onto the same pixel, the depth written has to be the nearest one. That needs an explicit resolve rather than whichever invocation writes last. One invocation per quad also means a lot of dispatch overhead for small triangles.

I plan to have each invocation walk a column of quads. Each quad keeps the same split and the same coverage rules. The nearest depth per pixel is accumulated with an atomic minimum into an intermediate buffer. A second pass then writes that value into the target. The host code that sets up dispatch sizes, the intermediate buffer and its reset to the far value probably needs matching changes, and I still need to check those. Tests should pin that overlapping triangles keep the minimum depth, that edge pixels are covered exactly once, and that results match the plain rasterised index list.